The framework sources and their test helpers are formatted inconsistently. Some class and namespace braces sit on the declaration line and others on their own line, continuation lines are indented with tabs in some places and spaces in others, include order drifts, and some lines run long. Every file should follow the one project style, so that the automatic formatter reports nothing and reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The shared test helper header for the framework tests mixes styles. Its namespace FrameworkTest and the classes TPane, TView, TButton and TWindow open their braces on the declaration line, while the free functions in the same header, such as EnsureApplication and Log, already put the brace on the next line. The includes are not alphabetical either: URegistrar.h sits between LView.h and LWindow.h, and a stray blank line separates LWindow.h from the toolbox includes. I am applying one rule everywhere rather than fixing only the lines that bother me. Namespaces and classes get their braces on the next line, includes are sorted, and continuation lines are aligned with spaces. The same rule has to reach LView.h, LWindow.h, URegistrar.h, LWindow.cpp and the deferred-deletion test, or the formatter keeps complaining.

This is whitespace and ordering only. Each class keeps its bases, class_ID values and members, and the RegisterClass_ macro only changes how it wraps. Moving URegistrar.h after LWindow.h could matter only if one header depends on another being included first. Each header probably includes what it needs, but the build will confirm that. No new test is needed. The existing framework tests, including the death test that looks for "mSuperView == nullptr", should build and pass unchanged, and the formatter should report a clean tree.